When files are collected from a folder tree, the walk keeps a handle open on each folder for the files found in it, up to a fixed count. Under a low per-process open-file limit, those kept handles can use up the handles the walk itself needs, or the ones needed to read and write back the files, and the run fails with "too many open files". Folders should be kept open only within what the process may hold, leaving room for that other work, and only for consumers that actually use them.

Today `ShareFolder` only checks `shared_folders` against the fixed `kSharedFolderLimit`. `ListFolder` shares a folder whenever `search.want_files` is set, whatever the sink does with the entries. The fixed cap ignores the process's real handle limit. On a system with a small `RLIMIT_NOFILE`, shared folders, the walk's open readers and the files being processed all compete for the same handles.

I want the cap derived from the process limit, through a new `os::handle_limit()`. It uses `getrlimit` on POSIX, returns 4096 when the limit is infinite or cannot be read, and returns 0 on Windows, where folders are never kept for their files. From that I reserve `4 * kWalkOpenFolderLimit` for the walk and the file I/O. If the limit does not exceed the reserve, no folder is shared at all. Otherwise the cap is a quarter of what remains, bounded by `kSharedFolderLimit`. I also lower `kWalkOpenFolderLimit` to 16, which shrinks the reserve. The cap is computed once, in a function-local static, so a limit raised later in the run is not seen. I accept that.

I could instead react to an open failure when a folder is shared. But the failure would usually show up later, in a file read or write-back, not at the share itself, so I prefer to reserve ahead of time. Separately, sharing should depend on the sink. `TWalkSink` gains `WantsFolders()`, defaulting to false, and the file-mode collector overrides it because it opens each file relative to its folder. A sink that keeps many entries should not pin a handle for each of them.

A test should check two things. First, a sink that does not ask for folders gets entries with no folder kept open. Second, with a low handle limit, no folder is shared at all.